The table deciding which variable fields a printer model fills itself is awkward to keep up. What a model family lacks, and whether its later generation (the key followed by "2") has everything, sits in three separate lists of key strings. Adding or correcting a family means editing several lists in step, and nothing ties an exempt key to the family it belongs to. I want each family described once, in one place, with its key, what it lacks and whether its successor is complete. Every model name must get exactly the same restrictions as it does today.

Today VariableFieldRestrictionsOf reads the driver name, treating null as empty, and uses ContainsAny over three arrays. If the name holds any of kExemptKeys (E202, M602, M502), it returns no restrictions. Otherwise noDateTime is set when a kNoClockKeys entry (E20, E10) appears, and noUserPrompt when a kNoKeyboardKeys entry (M60, M50) appears. The exempt list is only the later generations of those families, written out by hand. E102 is left out on purpose, because that successor still lacks a clock. None of that is visible in the structure, so the lists can drift apart.

I'll keep the behaviour and change the shape. There will be one constexpr table of families, each holding its key, an enum for what it lacks (clock or keyboard) and a flag saying whether its later generation is complete. The exemption check builds each complete family's key plus the generation character '2' and tests whether the name contains it. That gives E202, M602 and M502 again and skips E102. The main loop then sets the matching restriction for every family whose key the name contains. I considered keeping a separate exempt list beside the table, but that keeps the duplication I want to remove. Building a string per family on each call costs little for four entries. Edge cases must stay as they are: a null name gives nothing, a name matching an exempt key returns early even if it also holds another key, and E102 still gets noDateTime. The header comment's wording should also change from "model keys" to "model families". The span include is no longer needed, and string is needed instead.

Tests should pin the table as it behaves now. E20 and E10 names give noDateTime only. M60 and M50 give noUserPrompt only. E202, M602 and M502 give nothing. E102 still gives noDateTime. A null or unrelated name gives nothing.